When the bridge page receives a large reply, such as a whole book encoded as base64, it decodes the reply in one synchronous step. This freezes the page for a noticeable moment. Large replies should be handled without holding the page for long at a stretch.

Today parseLarge runs a single TextDecoder decode over the whole byte array. For a book-sized reply that one call can block the page's event loop for a long time. After decoding it takes a fast path: a JSON string with no backslash is returned by slicing off its quotes, and anything else goes to JSON.parse. I want to keep that fast path as it is and only break up the decode. I will make parseLarge async and feed the decoder fixed-size slices with stream: true, yielding through setTimeout between slices. Streaming mode matters, because a multi-byte UTF-8 sequence can straddle a slice boundary. The final argument-less decode() flushes whatever is left.

Because parseLarge now returns a promise, every caller probably has to await it, and I still need to check each one. A test should check that a reply larger than one slice, with a multi-byte character sitting across a slice boundary, decodes exactly. It should also check that both the escape-free string path and the JSON.parse path still return the same values as before.